Every edit in the control panel renders the picture right away, on the main loop. On a heavy composition, such as a long chain of Noise layers, each pan, adjustment, toggle or layer change freezes the viewer until the render is done. Merely choosing a different variable in the list also re-renders, though the picture does not change. Edits should only ask for a new picture and return at once, and choosing a variable should ask for none. The value field should keep showing the stored value and not accept typing. The panel tests should hold these rules.

Today the panel renders into the current layer's own pixel buffer from inside the edit handlers. The existing test shows this for variable picking. It fills the buffer with a marker value, chooses variable 1, and expects the marker to be gone. Choosing the same item again leaves the marker, so the only guard is "same item, do nothing". The cost sits on the main loop: a drag or a burst of adjustments on a deep chain takes one full render per event. Picking a variable changes only what the panel shows, so that render was wasted work in any case.

I don't want to keep inline rendering and just skip more duplicates. A single render of a deep chain is still too slow for the loop. Instead, every edit only raises the redraw request that takeRedrawRequest already reports. The loop's tick turns that request into a render off the main thread and takes the finished picture when it is ready. Statistics and the scene-file read follow the same path, so their tests now expect the picture on a later tick and not at once. Variable picking raises no request at all. The panel only updates its value field, which should read "2" for the second variable of the base chosen by type 2.

The tests need to pin down a few things. First, picking a variable leaves takeRedrawRequest false once an earlier request has been drained. Second, for each edit (Inverse, adjusting the selected variable, pan, Assign input layer, Go to parent, Remove input layer, Change base), I drain any pending request and clear the current layer's pixels, then run the edit. Afterwards a request must be pending and the buffer must still be empty, so nothing rendered on the spot. The helper labels each failure with the name of the edit. Third, the typing test now also checks that the field still shows "0.5" and is read-only. The edits run one after another on the same fixture, so I probably need to check that each one still has a valid current layer when its turn comes.